The sandbox SQL server lexes a whole batch into one token vector before it runs anything, and every string and name token keeps a copy of its text. A batch of very many statements, or one with a huge literal, therefore holds the full token list and all the literal copies at once. That can blow the server's memory budget, which the hostile-packet and large-result tests exercise. The server should read a batch a statement at a time and hold only the tokens of the current statement. It should be able to decline a very long literal before copying it, and still refuse a batch that does not lex without running any of it.

Today `lexSql` walks the whole string in one loop and appends every token to `LexResult::tokens`. For quoted strings and names it builds `value` character by character while scanning, and words, numbers and variables each get a `mid` copy. After that, `splitStatements` runs over the complete vector with local state (depth, caseDepth, first, sawSelect, sawSet, sawValues) and cuts ranges. Memory therefore grows with the size of the batch, not with the size of one statement. A multi-megabyte literal is copied while it is scanned even if we never need it.

I want lexing to be pull-based. I'll turn the loop body into `Lexer::next(Token&)`, moving position and the pending-space flag into members and the failure into `failure_`, and keep `lexSql` as a thin loop over it so existing callers see the same tokens and failure. The quote scan now only advances `j`. The unescaped value comes from a separate `unquoted` helper that collapses a doubled close quote, and it is built only when text is kept. The unclosed-quote error message still needs the content, so it calls `unquoted` up to the end of input. That gives the same text as before. Two more knobs: a keep-text flag, so a syntax-only pass copies nothing, and a callback consulted before materialising a literal longer than `LongTextChars`. If the callback declines, the lexer marks itself stopped and returns false. That is distinct from a lex failure. I renamed the file-local `failure` helper to `sqlFailure` because the lexer now has a `failure()` accessor and a `failure_` member, and the old name would clash or confuse.

The splitting rules should not be duplicated, so I'll lift them into `StatementSplitter::step(token, prev, next)`. It returns Ends on a top-level semicolon, Starts when a token opens a new statement, and Joins otherwise. `splitStatements` becomes a driver over it. It passes prev only when `i > start`, which mirrors the old `i == start` check that `empty_` now tracks. The WITH look-ahead and the DROP … IF EXISTS check take a nullable next token instead of indexing the vector.

On top of both, `StatementReader::next` yields one statement's tokens at a time. It needs one token of look-ahead (`ahead_`) for the splitter, and it carries the Starts token into the next statement (`carried_`). A grow callback lets the caller veto a statement as it grows, both per long literal and every 1024 tokens. A veto sets stopped, which must stay separate from "no more statements". An empty statement between two semicolons is skipped rather than returned. The look-ahead read can itself hit a stop, so that path must also end with stopped set.

SQL Server compiles the whole batch first, so a batch with a lex error must run none of its statements. The session will therefore do a keep-text-false pass over the entire batch first, which allocates no text, and only then read statements. `renderToken` gets a fast path that skips the copy-and-replace when a string holds no quote, because long literals are the case we're trying not to duplicate. The batch handler also drops the raw payload once decoded. That work belongs in the session code, along with whatever `endsWithDone` means for the writer.

Tests should pin down several things. `lexSql` output must be unchanged for doubled quotes in strings and bracketed names. The unclosed-quote message must still show the unescaped content. `splitStatements` must give identical ranges for UNION/INSERT…SELECT/UPDATE…SET/MERGE/IF bodies/WITH (NOLOCK). The reader must return the same statements as `splitStatements`, including across empty `;;`, and must stop cleanly when the callback declines. A batch with an unterminated comment must run nothing.